The missing information report only knows the affidavit's asset and expense totals after someone has opened the affidavit preview. Until then it says "You have not entered any assets" and "You have not entered any expenses" even when items have been entered. It also says the Qualified Additional Dependent deduction is "excluded" whenever a parent has one. But the ordinary affidavit takes that deduction, as the worksheets do. The report should read the entered items straight from the case, count a retainer fee as an asset, and warn about the excluded deduction only when the affidavit given actually leaves it out.

Today MissingInformationReportText takes the support case, the calculation result, and two numbers, session.affidavitTotalAssets and session.affidavitTotalExpenses. Those session fields are filled in as a side effect of building the affidavit preview. On a fresh entry they stay at zero, so the report's affidavit section lists both "You have not entered any assets" and "* You have not entered any expenses" even though lines sit in the asset and expense lists. The unit tests hide this: CompleteSession sets the totals to 1500 and 900 by hand, so it never meets the case a user actually hits, where items are typed in and nothing is previewed.

The report has the whole support case already, so the cleanest fix is for it to add up the affidavit's asset lists and expense lists itself and drop the two numeric parameters. I could instead refresh the session totals before every report. That would still tie the report to preview state and to whoever remembers to refresh, and it leaves two sources of truth. Summing from supportCase.affidavit removes the dependency entirely. The command-line path then agrees with the dialog path without any preview step. One detail matters here: the retainer fee the custodial parent has paid is an asset. With the vehicle list cleared but retainerFeeCustodial set to "750", the report must not claim that no assets were entered.

The second problem is the deduction warning. It fires whenever result.noncustodial or result.custodial has a positive additionalDependentsDeduction. The ordinary affidavit includes that deduction, so the warning is wrong in the common case. It is only true when the affidavit was built in the variant that leaves the deduction out. I'll give the report an optional third argument that says the affidavit leaves the deduction out, defaulting to false. With the default, a positive deduction produces no line. With it set, each parent with a positive deduction gets their own "* … Qualified Additional Dependent deduction excluded" line. The session side probably needs to remember which variant BuildAffidavitDocument last produced so ShowMissingInformation can pass it along. That wiring still needs a look.

Callers change with the signature. The command-line document test now calls the two-argument form and expects no exclusion line even though the noncustodial deduction is positive. There, the retainer fee suppresses the asset warning while the expense warning still appears. Adding a rent expense line clears both. The entry-point test should check that the report needs no preview, then shows the exclusion only after the affidavit is built without the deduction, and loses it again after the affidavit is rebuilt with the deduction.

In this unit test file, CompleteSession should fill real list lines instead of totals: a "Sedan" owned by "Husband" at 1500 via BuildAssetLine, and "Rent" at 900 via BuildExpenseLine. That means including the AssetLine and ExpenseLine headers. The "no affidavit built yet" case becomes "no affidavit items", which clears those lists and still expects both warnings. A new case clears the vehicle asset but sets the retainer fee and expects nothing. The qualified additional dependents case with both deductions positive now expects no findings under the default, with a comment saying the ordinary affidavit takes the deduction.

Finally, a separate test should pin down the exclusion path with the flag set. With only the noncustodial deduction at 120.5, exactly the noncustodial line appears. With the noncustodial deduction zeroed and the custodial one at 80, exactly the custodial line appears. This keeps the per-parent behaviour the removed custodial-only case used to cover. Everything else in the case table, such as copies, dates, and the rule that a year alone does not count, keeps its expectations. Only the call form changes.